The undo tests still refer to object types, undo codes and property-store keys by bare numbers and string literals. They use `3` for a caption, `11` and `104` for undo codes, `qMakePair(2, 101)` for the expected snapshot, and `"content"` and `"color"` for keys. The rest of the project is moving these to shared named definitions. Until this test moves too, a reader can't tell what a row checks, and a typo in a key or code goes unnoticed. The tests should say which action and which code they expect in the same names the product code uses. Their behaviour and values must not change.

The undo test builds a caption object by hand in `makeFixture`. It sets `type` to the number 3 and seeds the `"content"` key. It then drives `snapshot` with raw integers: 11 before a content edit, 104 before a rename, 0 for geometry. The `mouseDrags_data` rows expect snapshot pairs written as `qMakePair(1, 0)` and `qMakePair(2, 101)`. `RecordingItem::applyValues` reads `"content"` as a literal string too. Each of these values only means something if you already know the editor's numbering.

The menu code and the panel tests are switching to a shared header of constants. It holds `Key::Content`, `Key::Color` and `Key::Font`, and it gives the object kinds and types names like `CaptionType`. It also gives the undo actions and codes names such as `Undo_Text = 11`, `Undo_Name = 104` and `Undo_Rotation = 101`. Its own comment says none of these values ever changes, because projects store them. So switching this test to the names changes nothing at runtime. It only ties the test to the same source of truth the product code now uses. If the test kept its own literals, it could drift from a renamed key without anyone noticing.

I'll include the constants header and replace each literal with the name that has its exact value. For the type, 3 becomes `CaptionType`. For the undo calls, 11 becomes `Undo_Text`, 104 becomes `Undo_Name` and 0 becomes `Undo_NoCode`. The geometry and property actions already use `Undo_Geometry` and `Undo_Property`. For keys, `"content"` and `"color"` become `Key::Content` and `Key::Color`, both in the fixture and in `applyValues`. I checked each one against the header so that no row's expectation actually moves.

The data rows need care. The `snapshot` column is declared as `QPair<int, int>`, and `qMakePair` deduces its template types from its arguments. Passing the enums directly would produce a pair of two different enum types, which doesn't match the column type. QTest would then reject the row at compile time. So each argument gets an explicit `int(...)`: the "move" and "resize" rows become `qMakePair(int(kxa::Undo_Geometry), int(kxa::Undo_NoCode))`, and "rotate clockwise" becomes `qMakePair(int(kxa::Undo_Property), int(kxa::Undo_Rotation))`. `Undo_Code` already has `int` as its underlying type, but `Undo_UpdateAction` doesn't declare one, so the casts are needed anyway. The long lines also get rewrapped to stay within the formatter's width.

I'm leaving several things alone. The colour value `0xff00ff00u` stays, because it is test data, not a protocol code. The geometry and rotation numbers in the drag rows stay as the inputs they are. The `kx::DText_User` fields stay as well. The companion panel test is already being rewritten along the same lines, and the menu drops its private `DefaultColor` for the shared one. Other test files and item modules may still use bare numbers and probably deserve the same sweep. Those need a separate look.

As for what the tests pin down, they should keep asserting exactly what they did. An undo after a `Undo_Text` snapshot restores the content, colour, position, size and rotation to the initial object. The replay flag is true only while the undo stack is replaying. An unbound item takes no snapshot, and undo skips an item that has been deleted. Each mouse drag records the expected action and code pair. If any of these starts failing after the rename, the name I picked doesn't match the old number, and I should recheck it against the header rather than adjust the test.